When an earlier QUIC stream stalls or never shows up, what arrives after it is not handled well. Datagrams are left in the transport's small queue, where they get dropped. Their order relative to later stream frames is lost. Waits can add up to one stall limit per stream ahead. Everything should be handed on in the order the service sent it. Nothing should wait more than one stall limit from its arrival. Waiting datagrams should be kept up to a configurable byte budget.

Today the session loop keeps out-of-order frames in a std::map keyed by stream id, together with next_stream and gap_since. While any frame waits, it simply stops taking datagrams. Those datagrams then sit in the transport's queue, which is smaller and drops the oldest. Nothing records whether a datagram came before or after a given stream, so a datagram and a later stream's frame can come out in either order. The frame_stall_timeout comment also shows the limit applying per missing stream, so several stalled or missing streams in a row can stack their waits. I'm moving ordering into one arrival-order object. The transport notes how many datagrams had arrived when each incoming stream was first seen, and the datagram queue exposes the arrival number of its front. That lets frames and datagrams interleave exactly as sent. Each item's wait is then bounded by a single frame_stall_timeout counted from when it arrived.

Because datagrams are now taken out of the transport while something waits, they need their own bound. I'm adding waiting_datagram_bytes to QuicFeedOptions, defaulting to 16u << 20 and dropping the oldest first with a warning, plus <cstddef> for std::size_t. The frame_stall_timeout comment gets rewritten to match. Tests should pin three things. A datagram sent after a stalled frame's stream comes out after it, not sorted. Nothing is handed on before the limit while the service is held at its open-stream count. A frame and a datagram behind several stalled and missing streams wait one limit in total, not one per stream.